A file saved from the line monitor holds only the tab-separated rows of the exchange. Nothing in it says which program version took it, which port and device were used, at what speed, or when it was saved. Whoever reads the file later cannot tell where the capture came from. Saved files should start with that context.

Today RowLine turns each LineRow into one tab-joined line, and a saved file is probably just those lines in a row, so the file itself carries no origin. The origin is known at save time: the program version, Link's PortNumber and its portPaths entry for the device, the baud rate, and the current moment. I keep a plain struct with those fields in the row-formatting code and build the header there from it, next to RowLine. That way the text is a pure function of the data and can be tested without the window, and the window only fills in the struct. The save code still needs a look so that it writes this header before the rows.

PortNumber of zero or less means no port is chosen, and then I write that instead of a "COM0" line. The date reuses LocalMomentText. The header has four lines plus an empty line, five newlines in all. The simulator test that counts newlines against rowCount has to allow for those five. The window test should set port 3 on /dev/ttyUSB5 and check the first three lines exactly, including the version and the 1200 bit/s speed. The date line changes with every save, so it should only check that line 3 starts with "Сохранено ".